When sites are exported, the input FASTA's record lengths are counted from every non-blank character, gap characters included. If the input is an alignment, each row's length is therefore the padded alignment width rather than the real sequence length. Gaps should not count, so that an aligned row reports the length of its sequence. Reading a FASTA's record names and lengths, and finding the run's -N value in the echoed command line, should also behave identically in every tool that needs them, rather than living in private copies.

ExportSites reads the input FASTA through a file-local ReadRecords. It takes the first word of each header as the name and adds to the current length for every character that is not a blank or tab. A '-' therefore counts, so an alignment row's length is the column count, not the sequence length. The same file also has a static SpeciesCountOf that scans the echoed command line for a word starting with "-N" and parses the word after it. These helpers are useful outside this exporter, and the reporting side probably needs the same FASTA and command-line reading.

I'll move both into the shared library. ReadFastaRecords goes next to ReadLines and also skips '-'. SpeciesCountOf sits with the report parsing, built on a general CommandValue (plus CommandHas) that treats any "-N…" word as -N, the way the program reads options by first letter. Then I delete the static copies here, partly because same-named functions would probably clash with the namespace ones, and call the shared versions. The check that names.size() is a multiple of N stays as it is.

There are edge cases. An all-gap row now gets length 0, and an empty header still gives an empty name. With repeated -N, CommandValue returns the first occurrence, while the old loop ended up with the last, so that behaviour shifts slightly. A missing, unparsable or out-of-range value (not above 0 and below 1000) still yields 0. Tests should cover gapped rows producing ungapped lengths, the no-record error, and SpeciesCountOf for a missing, garbage, out-of-range and "-Nx"-style option.